Result tables put names read from data, such as terms, dependents, predictors and equations, straight into the HTML, so a name containing "<" or "&" corrupts the output. Numbers in tables also ignore the display-digits setting. Table cells should escape data text while keeping the program's own markup. Numbers should follow the session's decimal separator and display digits.

Today Table::Row takes plain strings and pastes each one between td tags. Callers build their own markup by concatenation. The TEDS display uses a hand-written kHeader and a Row function that joins entry.Term, entry.Stars and entry.Equation unescaped. XmodCommand does the same with the dependent names and the predictor. Numbers go through FormatNumber with only the separator, so DisplayDigits is never applied, and a separator that is itself markup is not escaped. I want a cell type whose default construction from text runs it through Text, so escaping is what happens unless a caller asks otherwise. Program-owned HTML such as bold titles, the spacer and sub/sup labels goes through explicit named constructors. A shared Number helper clamps DisplayDigits to 1..kMostSignificantDigits and escapes its result. A Header helper covers bold title rows.

The callers (TEDS display, xmod) have to move onto the new table. The old string-vector Row call with {"x","1"} should still compile through the implicit constructors. Tests should pin down escaping in headers and cells, untouched markup, empty cells, digit clamping at both ends, and an escaped "&" separator.